When a recording is opened as a front/rear pair, the views lookup finds the rear file by rewriting the name into a fixed-length stem plus "_1.mp4" or "_2.mp4". Names with a longer stem, a prefix before the kind, or trailing characters therefore get no pair and play as a single view. The card scan and the viewer pair the same files differently. Pairing should match the card scan for any file of the pair, and other makes' files should not be paired this way.

Today `RecordingViews::of` builds the front name itself. If the given name is a rear file and is longer than `RecordingName::kStemLength`, it cuts the name at that length and appends "_1.mp4". It then asks `RecordingName::rearPartnerName` for the rear name and requires both files to exist and the front to read as Front. That assumes every name is exactly stem plus suffix. Names with a longer stem, markup before the kind, or a trailing line feed either lose the pair or get the wrong stem. The card scan already has a pairing rule, `CardFolderIndex::partnerView`, and the opener is moving to it as well. So I use that rule here instead of keeping a third copy of the string logic.

For a rear-only name I ask `partnerView` for the Front partner; otherwise the given path is the front. The rear always comes from `partnerView` with `ViewRole::Rear`. An empty result, or a path that is not a file, drops us to the single-file path as before. I also exclude files that `FolderScanner::otherMakeFile` claims, because those pair differently. Part of the old check was that the front names itself Front. `partnerView` probably covers that, but I still need to look. The start time now comes from the front path's file name. Tests should cover a rear given first, odd stems, and a missing rear.